When the world reads the bot's socket more slowly than the bot writes, the backend keeps taking in new events and queuing replies. Its unsent output then grows until it reaches the output bound, and sends start to fail. Instead, SdkProcessEvents should hold back while output is pending and drain it before taking in anything new, without losing any event the world sent. Tests also need a way to run the backend on a socket that is already connected, such as one end of a socket pair.

Today processEvents forgets delivered events, flushes the connection once and then goes on to pull in more events, up to MAX_QUEUED_EVENTS. Nothing in that path checks how much output is still unsent. If the world stops reading, each delivered event can make the handlers write more, for example a relayed line to many receivers. The unsent buffer then climbs toward the bound where sends fail. My plan is a high-water mark on unsentBytes(): once it is reached, processEvents waits for the socket to become writable for at most IDLE_WAIT_MS, flushes again and returns SDK_OK without reading. The world's events stay in the kernel socket until the output drains, so none is dropped, and TCP carries the back-pressure to the world. If the flush closes the connection, I fall through to the normal handling rather than return early, so the loss is still dealt with there. I chose a high-water mark over refusing sends because failed sends would lose output.

For tests I want createInstanceOn(fd). It adopts a connected descriptor, closes it when the backend is not initialised, and shares a new beginInstance helper with createInstance. A test should check that both refusal and destruction close the descriptor. A second test should use a world that stalls its reads and then check that no receivers are lost.